The combo box drop-down list height seems to ignore the default skin's list frame and item picture. The test only compares the popup height against CalcHeight, so a wrong CalcHeight would go unnoticed. The drop-down should show exactly three skinned rows plus the skin's top and bottom frame, and the test should confirm those absolute pixel values.

The test DropDownIsSizedAndNeverActivates opens the drop-down and checks that the popup window's height equals cb_->ListBox()->CalcHeight(3), that its width equals the combo's width, and that it sits right under the combo. That check is circular: if CalcHeight computes the wrong thing, for example a font-based row height or no frame, the popup still matches it and the test passes. The height should instead come from the default skin's list, where each row is the item picture's height (18) and the frame adds 2 above the client part and 60 − 58 = 2 below it.

I keep the CalcHeight comparison and add a second assertion with the literal value 3 * 18 + 2 + 2, commenting where each number comes from in the skin. That pins both the popup's sizing and CalcHeight itself. Probably CalcHeight, or the way the list reads row height and frame insets from the skin, needs fixing alongside this, which still needs a look. If the default skin's list metrics ever change, this test is expected to break.